The test discovery relay only understands the framed listener/advertiser protocol, so tests cannot cover the simpler plain-text source discovery. A finder asks for the current sources with a bare query. An announcer publishes one source record and goes away by closing its connection. Today both are misread, or their traffic leaks into listener and advertiser handling. The relay should answer a finder's query with all announced sources and keep finders told as sources appear and disappear. An unspecified announced address should be reported as loopback. Existing listener and advertiser behaviour must not change.

Today `discovery_relay::on_message` treats every probe, and every text starting with `<reconnect/>`, as a registering listener or advertiser. Every other message from a known connection goes to `from_listener` or `from_advertiser`, and messages from unknown connections are dropped. There is nowhere for a plain client to fit. A finder's `<query/>` arrives as a probe and would be registered as an ordinary client. An announcer's `<source>` record from a new connection would be thrown away. Fan-out in `to_listeners`, in `from_advertiser` and in the listener branch of `on_close` only looks at the `listener` and `receiver` flags, so a plain client that slipped in would receive framed traffic it cannot parse.

I want to keep using the one `clients_` map and mark plain clients with a `plain` flag. A second map would duplicate connection bookkeeping and make `on_close` search twice. I recognise the plain protocol from the raw bytes, before the decoded text is examined. A probe whose raw text is exactly `<query/>` is a finder. I record it as a plain listener and answer with `<sources>` holding every stored record, sent with the extra `true` argument to `send_text_to`, which is probably the plain, unframed path. A non-probe whose raw text starts with `<source>` is an announcement, but only from an unknown connection or one already known as a plain announcer. That way a framed client whose payload happens to start the same way still takes its old route. Announcements go to a new `from_announcer`. It stores the record per connection in `announced_`, rewrites the first `<address>0.0.0.0</address>` to `<address>127.0.0.1</address>` so finders get an address they can dial, and sends `<add_source>` to every finder through a new `to_finders`.

Plain clients also have to stay out of the framed paths. Once registered, any other message from them that is not a probe and does not start with `<reconnect/>` is ignored, even a `<source>` from a finder, because the general lookup now returns for plain entries. `from_advertiser`, `to_listeners` and the `<remove_listener>` loop in `on_close` must skip them. Likewise `to_finders` must pick only entries that are both listener and plain.

Edge cases. A plain client's close is handled on its own and then returns, so it never reaches the listener or advertiser logic. An announcer's close sends `<remove_source>` carrying the stored, already rewritten record, so finders can match it against what they were given. A finder's close finds no record and just drops the client. An announcer that sends a second `<source>` has its stored record replaced and triggers another `<add_source>`, without a removal of the earlier one. Only the first unspecified address in a record is rewritten. All of this runs under the relay's mutex, as the existing handlers do.

Tests should check these points:
- A finder connecting after an announcer gets a `<sources>` list holding the loopback address.
- A finder already connected gets `<add_source>` and, when the announcer closes, a matching `<remove_source>`.
- Advertiser events and listener-removal notices never reach plain clients, and framed listeners never see plain traffic.

The listener changes elsewhere in the project, where connecting moves to an explicit `start()`, are separate, but the relay tests probably create listeners and so need a look.